Each output that looks at a span of samples (zero-crossing analysis, VCD dump, view export, view measurements, the CLI's effective window) describes that span in its own way. The shapes differ: a First/Count struct, a VcdRange, an ExportRange, or a bare start and length. Each also clamps in its own way. I want one shared notion of a sample window used everywhere, so the outputs agree on which samples they cover.

Today AnalyseZeroCrossings takes a ZcWindow by value with First and Count. It computes a 64-bit windowEnd by hand and skips any floating interval whose Last is before First or whose First is at or past that end. The two-argument overload passes ZcWindow{0, run.SampleCount}. The other outputs are moving to a common SampleWindow that has Start, End(), Empty() and helpers like CutToRun. So this entry point should take a const SampleWindow& and compare against window.Start and window.End(). That drops the local end computation. The overload then builds SampleWindow{0, run.SampleCount}.

I keep SampleCount here rather than switching to RecordCount() as the VCD and export paths do. The window only filters intervals, and CrossingOf still reads the run as before. Whether that default should become RecordCount() needs a separate look. The overlap test must stay exact, with Last < Start and First >= End() as the conditions. The main risk is End() overflowing, which the old cast to long long guarded against, so I need to check that End() is 64-bit. Callers of the windowed overload, including the CLI's AnalyseRun, have to pass the new type, and ZcWindow can probably go. A test should pin down intervals that straddle either edge, one ending exactly at Start, and one beginning exactly at End().